Reading the part tables has two gaps. A UTF-16 file is reported as a generic CP932 encoding error, or lands as garbage when its bytes happen to decode. A stop request can sit waiting while a large file is read to the end. A UTF-16 file should be named as UTF-16 so the user knows to re-save it, and a stop should end reading promptly.

The header declares the reader's fault kinds. Utf8NoBom is only produced today when the CP932 decode of a line fails and the line also looks like valid UTF-8. UTF-8 text that happens to decode as CP932 therefore passes silently as garbage. UTF-16 has no fault of its own. I add a Utf16 fault for the first line: an FF FE or FE FF mark, or any zero byte, since ASCII in UTF-16 carries zeros. I then fail with Utf8NoBom as soon as a line without a BOM is valid multibyte UTF-8, and keep Encoding for plain decode failures. I do this because CP932 is almost never valid UTF-8. I update the comment on Utf8NoBom to say it is judged per line.

For stopping, I declare an extern std::atomic<int> g_stopReading here, which is why <atomic> is included. Next checks it before each line and fails with Io. The whole-file read stops retrying EINTR once the flag is set. The definition asserts the type is lock-free, because a signal handler sets it. The table reader has to map Utf16 to its own error. Tests should cover both byte order marks, a zero byte on line 1, and UTF-8 that would decode as CP932.